The batch window converts many pictures with its own copy of the logic behind `kvl convert -r`: its own walk, its own planning of slides and claims, and its own pool of threads. The two paths can drift apart. The window also starts as many workers as there are cores, with no regard for the process's limit on open files, so a large batch on a machine with many cores can run out of file handles. The window should convert exactly as the command line does, within the same open-file limit, while still reporting each picture in Polish as it finishes.

Today this header declares three free functions, WalkBatch, PlanBatch and SlideIsNewer, and its own BatchPlan holding items, slides and claims side by side. BatchRun owns a vector of std::jthread, an atomic cancel flag, a private Shared struct, a count of workers still running, and Join. The window's side of the batch is therefore a second, separate batch engine next to the one the command line uses. The only thing this header really has to add is Polish reporting on the window's thread.

The visible symptom is the worker count. Start takes `workers` with 0 meaning every core, and nothing lowers that number when each worker holds files open. The command line now has a way to lower -j to what the open-file limit leaves room for. The window should get the same limit, and the cleanest way is to run on the same engine rather than copy that rule into a third place. So I am making the header a thin face over convert/batch.h. BatchRun keeps the plan, now the engine's kvl::BatchPlan, which it also returns from Plan(). It keeps the Polish outcomes and the counts, and it holds a kvl::BatchRunner. The walk, the plan, the check for a newer slide, and the threads all belong to the engine. Because of that, std::thread, std::atomic, std::string and QStringList are no longer needed here, and neither are picture_walk.h and slide_claims.h. I still need to check where SlideIsNewer ends up and that nothing else calls the old free functions.

I could keep BatchRun's own threads and only clamp `workers`. That would leave two run loops, two rules for a slide claimed twice, and two ways to cancel. Routing everything through one engine removes that drift. The window thread drains the engine's results in TakeReady and wraps up in Finish. Take still turns one result into a BatchOutcome and emits it. Cancel and Cancelled are now only touched from the window's thread, so a plain bool `cancelled_` replaces the atomic. The engine keeps its own flag for its workers.

Member order matters. runner_ has to be declared last so it is destroyed first. Its workers then finish before plan_ and outcomes_ go away, which keeps the destructor's promise that no slide is left half written. Outcomes become indexed by entry of the plan rather than by item, and I will say so beside the accessor. An entry whose slide another entry also writes still fails at once with the reason. skipExisting still leaves a picture alone when its slide is newer.

In the window, the walk on the worker pool becomes the engine's walk, which keeps each file only once. The live preview of names in Replan takes only Slides() from a plan made without creating folders. The plan for Convert All asks for subfolders to be made, so the preview never makes a folder but the real run can write into nested folders. I also need to look at how the engine reports a lowered worker count, since the window has no stderr to write to.

Tests should pin down several things. Destroying a BatchRun in the middle of a run waits for the slides in hand. Outcomes line up with plan entries. Done reaches Total exactly once, and Finished fires once. A cancel leaves unstarted pictures untouched. Two entries claiming one slide give an immediate failure for the second. A small open-file limit lowers the number of workers instead of letting the run fail.